Every voice renders on every sample, free ones included (at velocity 0). With many voices that costs a lot of CPU for voices nobody hears. The synth should render all voices together and skip work a free voice provably doesn't need. The output must stay bit-identical to the plain per-voice render, so seeded renders still reproduce exactly. There should be a way to switch back to the plain path, so the two can be compared.

The engine's modulating noise, fmNoise, is a NoiseSource built with { 0.5f, 1.0f }, and it is drawn through next() on every sample. In the engine's default use, that source is only white noise at full level. But as a NoiseSource it carries filter state and a cached gain. So a bank that wants to skip a free voice's noise has no simple way to fast-forward it and still land on the same bits. I'll make it a bare NoiseGenerator and map nextFloat() to [-1, 1] with 2x − 1. This probably matches what the source produced at those settings, and I have to check that bit for bit against the plain path. The generator can then jump over draws with skip(count). A test should pin that skipping lands on the same seed and the same next value as drawing. It should cover extreme seeds, zero draws and long runs.

The bank needs to reach into engine, filter, oscillator and noise internals, so each of them makes VoiceBank a friend. setBlockParameters is called once per block with usually unchanged settings. An early return when params == settings avoids re-arming the smoothers and recomputing the ratios. That needs a hasBlockParameters flag, so the first call still applies even when the params equal the default snapshot. The filters get the same guard. The renderVoices override and the on/off toggle go in CustomSynth.